The mjai export tests carry more ceremony than they need. There is a one-use helper for tile-kind names, a JSON line builder assembled from chained appends, the full generator move type spelled out at every use, and a folder test that builds option objects by hand and asserts on a player count before doing any real work. This makes them harder to read and review than the behaviour they check. I want the file trimmed in the same spirit as the sibling test suites. It must keep checking exactly the same golden streams, move records, refusals and folder results.

Today the expected mjai stream is built by small helpers. `KindName` maps a kind index to text such as "5m" or "E", and only `Name` uses it: `Name` appends "r" for red fives at codes 16, 52 and 88. `Line` starts from a literal prefix, appends the quoted type, then appends each key/value field one piece at a time. `MoveLine` declares `using M = gen::GenMove` inside its body. `ExpectedLines` still spells out `gen::GenMove::kInit` and `gen::GenMove::kCall` and pushes the two closing lines one at a time. None of this is wrong. It is just longer than it needs to be for a test whose value lies in the strings it produces.

The cleanup only works if every produced string stays byte-identical. I fold the kind-name expression straight into `Name` through a local `kind = code / 4`. The branch stays the same: below 27 it gives a digit plus one of "mps", otherwise a letter from "ESWNPFC". `Line` can reuse `Quoted` for the type, since `Quoted` wraps its text in double quotes exactly as the literal did. Each field becomes `,"key":value` in a single concatenation, and a closing brace ends the line. The output is the same, so the golden comparisons need no changes. I also reflow the `start_kyoku` call so the opening brace follows the type. That call sits inside the clang-format off block, so the manual layout is deliberate.

I hoist the `using M` alias to namespace scope just before `MoveLine`. That lets `MoveLine`'s signature and the loop in `ExpectedLines` share it, and the loop body now fits on one line. The two trailing pushes become a single `insert` of `end_kyoku` and `end_game`, which keeps the order. One edge case matters here. An `end_kyoku` is still emitted before each later `kInit` only when `lines.size() > 1`, so the first round, which follows the header line, gets none. Call records are still taken in order with `calls.at`, so a mismatch between call moves and call records still throws rather than reading past the end.

The folder test is the part that needs care. It currently builds `four` from `OptionsForSeed(1)` and `three` from `OptionsForSeed(3)`, generates games 1 and 2 with `four` and game 3 with `three`, and then asserts that game 3 has three players. I would rather write `GenerateGame(1)` and `GenerateGame(3)` with the generator's default options and keep `OptionsForSeed(1)` only where it changes something, which is game 2. That is only equivalent if the default options for a seed are probably `OptionsForSeed(seed)`. I still need to look at the generator to confirm it before dropping the explicit options.

Dropping `ASSERT_EQ(c.players, 3)` also needs a look. The test probably relies on game 3 being the three-player case among the logs it writes, and the assertion was the early guard that made this clear. If the generator's seeding changed, the folder expectations further down would likely fail on their own, but less directly. I'll check that the later expectations still cover this well enough before removing the guard.

The sibling test files get the same treatment: header comments go, single-use helpers are inlined, and setup becomes more compact. The check for all of it is simple. Every existing test in this file, including the golden streams and the folder conversion with its skip reasons, should pass unchanged, with no golden data edited.